The hostile-input tests cannot run as an ordinary user. Several of them stop at once with a "needs root" failure, even though only one of their cases needs to give a file to another user. They should run everything an ordinary user can do and skip only what needs root, so that a normal developer run stays green and still useful. Separately, nothing checks how the programs treat the log file they open at start-up in the current directory, which may be shared with others. Whatever sits under the log's name that is not a plain file owned by the user and writable only by them should be refused with a clear message. The programs must not hang on it or write through it, and tests should hold this for both the receiver and the sender.

Right now `EveryTrapUnderAnObjectsNameIsRefusedAndLeftAsItWas` and `EveryUnsafeSessionDirectoryIsRefusedAndNothingIsMadeInIt` start with `ASSERT_EQ(geteuid(), 0u)`. Run as an ordinary user, they fail before any case runs. Yet only the "other user" case needs root, because it calls `chown` to 65534. FIFOs, symlinks, hard links and group- or world-writable modes can all be made by anyone. `ASquattedFallbackDirectoryIsRefused` asserts root the same way, although it truly needs root throughout. Both object and directory tables also hard-code "not to uid 0" in the expected text.

For the two table-driven tests I keep the table and the loop. I compute `root` once and `continue` past the case named "other user" when not root. Splitting that case into its own test would mean repeating the per-case machinery, and the loops already key everything on `k`. In the object test the skip comes before `k++`, so ids shift for an ordinary user. That is harmless because they only keep the names apart. In the session test the skip sits after `SCOPED_TRACE` and before the path is built from `k`; I still need to look at where `k` is incremented there. The expected owner text becomes "not to uid " + `std::to_string(geteuid())`. It only runs as root, where that is 0, but it no longer bakes the assumption into the string. The fallback-directory test switches to `GTEST_SKIP`, the same form `AnotherUserCannotAttach` now uses, so it shows as skipped rather than failed.

The new part is the log. The program writes its name plus ".log" in the current directory. At start-up it should refuse anything there that is not a regular file of its own, with one name and no group or other write bit. When it refuses, it should print to standard error an "Os: log file "…" refused: <why>" line, then the usual "Run-time error: Log: open "<prg>.log" failed, error code N". It exits with 255 and prints nothing on standard output. The error codes I expect are EACCES for a FIFO, a hard link and the writable modes, ELOOP for symbolic links (dangling or not), and EISDIR for a directory.

A shared helper, `ExpectLogRefused`, covers each case. It creates a 0600 victim file and lets the case build its trap. It records `Describe` of the log and the victim, then runs the executable with an empty environment in that directory. `Wait` gets a ten-second bound so a FIFO that blocks the open shows up as "it hangs" instead of stalling the suite. Afterwards the trap and victim must be unchanged, and `victim + "-new"` must not exist. That last check catches a dangling symlink being followed to create a file. Each case runs against both `TOVREL_RCV_SHORT` and `TOVREL_SND_SHORT`, each in a fresh directory from `Steps::Dir`. This test needs no root, so it runs everywhere.

A root-only test covers a mode-1777 shared directory holding files owned by 65534. The directory is emptied between runs. Another user's FIFO is expected to be reported as "not a regular file", while their world-writable file is reported by owner, not by mode. That pins down which reason the program gives when several apply, so the program's check order has to match it. Hard-coding uid 0 in these expectations is fine because the test skips unless root.

The file needs `<chrono>` for the timeout, and probably `<functional>` for the trap's `make` member if it is not already pulled in. On the program side, the log-opening checks and the wording of the "Os:" line in the OS layer still need a look, so that the messages, the `\r\n` endings and the last-error values match these expectations exactly.